A molecule in which two atoms sit on top of each other, almost at the same coordinates, is still computed today. It gives nonsense shifts, with methyl protons reported at 9 to 10 ppm and numbers overflowing their output fields. Such a molecule should be rejected with a message that names both atoms and the distance between them.

Today testin validates a molecule and calls rejectMolecule for the first invalid condition it finds, but nothing checks the interatomic distances themselves. When two atoms coincide, every distance term in the shift calculation blows up. The run still reports results, and the values overflow their fixed-width fields as asterisks. I'll add a separate routine, rejectStackedAtoms, declared in the header beside testin. It walks each pair i, j with j < i and uses geom.dist, which the header comment says testin has already computed. The threshold is 0.3 Å, well below the shortest real bond (H2 at 0.74 Å), so no genuine structure is caught by it.

I stop at the first offending pair, reject once and return, matching how testin rejects only its first invalid condition. The message gives the distance to three decimals. I format it with std::to_chars in fixed notation rather than printf, probably so the locale cannot change the decimal separator. The caller still needs wiring so that it runs after testin. A test should use two atoms 0.1 Å apart to pin down the exact message text, and pairs at 0.74 Å and at exactly 0.3 Å, which the strict < comparison accepts.